Commands that rewrite a package or form in place (strings-import, vars-set, vars import, images-add, po-import and the like) accept "-" as the target file. Reading a form from standard input makes sense for export, but an in-place change to standard input has nowhere to go. It can even leave a stray file called "-" in the working directory. Such commands should refuse "-" with a clear usage error (exit 2), while strings-export from stdin keeps working.

Today strings-export already reads "-" through ReadInput, which is right. The in-place commands, though, take Positional[0] straight as the file to load and later save. When that is "-", the result is confusing, and I suspect the save path can create a file literally named "-". The fix belongs at argument parsing. A shared helper, ExpectChangedInPlace, sits next to SameFile and throws UsageError when the name is "-", so the process exits 2 with a message telling the user to name the file. Each in-place command calls it right after expectPositional: strings-import, images-add, vars set, vars import, and the translation runImport used by po-import. I prefer one helper over ad hoc checks in each loader, because the loaders are shared with read-only commands that must keep accepting "-". There are probably other in-place commands that still need a look.

The test pipes Orders.dfm into the tool with QProcess. It checks that strings-export from "-" still yields the "77,Seventy-seven" line, and that strings-import from "-" exits 2 without creating a file named "-" in the directory. It then loops over vars-set, images-add and po-import with "-" as the target, expecting exit 2 for each. The failing arguments go into the failure message so a broken case is easy to spot.